The emulator decides how many blocks of a launch can be resident at once from threads and blocks per SM only. It ignores shared memory and registers, so it can admit more blocks at once than a real V100 would. On the device, a kernel whose blocks each take a large share of an SM's shared memory or registers gets fewer blocks per SM. Code whose blocks wait on each other, such as a grid-wide arrival barrier, behaves differently there. Residency should also respect shared-memory and register limits when the kernel's resources are known, so that such kernels behave as they do on hardware.

Right now `residency_limit` takes only the `LaunchRequest`. It computes blocks per SM as `maxThreadsPerMultiProcessor / threads`, capped at 32 and floored at 1. It multiplies that by `multiProcessorCount`, then clamps the result by `kMaxResidentThreads / threads`. Dynamic shared memory is in the request, but the code never reads it. Static shared memory and the register count live in the kernel's resources, which `run_launch` can get through `launch.resources`. That pointer may be null, so the new parameter has to be `const KernelResources*`, and each resource limit applies only when it is known.

I add a shared-memory bound. Shared memory per block is `dynamic_smem` plus `static_shared` when resources are present. If that total is nonzero, blocks per SM becomes at most `sharedMemPerMultiprocessor / shared`. I also add a register bound when `registers > 0`. Each warp's allocation is 32 × registers, rounded up to 256, and the block is charged for its rounded-up warp count. I do this math in unsigned long long so it cannot overflow, then bound blocks per SM by `regsPerMultiprocessor / per_block`. One ordering detail matters: the floor of 1 now has to come after all the mins. Otherwise a per-SM value of 0 from shared memory or registers would make the device-wide count 0, and the final clamp would leave only one resident block for the whole launch. I could have modelled warps per SM or the shared-memory allocation granularity as well. I leave those out: the point is to match V100 occupancy closely enough for blocks that spin on each other, not to be exact. The fiber cap stays as it was.

A test should launch a grid-arrival kernel, where every block waits until all blocks have arrived. It should use enough dynamic shared memory that an SM holds only a few blocks. With a grid that fits the reduced residency, every block should finish. Comparing against a grid that exceeds it would show the new limit is honoured, but that case hangs on a device too, so it probably should not be a passing test. The test bindings expose `grid_arrival(blocks, dynamic_bytes)` for this.